The player reads a MIDI file into its event sequence with its own parser, separate from the one the song catalog uses. The two find headers and track chunks their own way and stop at damage by different rules, so on a damaged file the catalog can accept a song, or show words, that the player then plays differently. I want the sequence to read a file exactly as every other MIDI reader in the program does, with one damage rule for all of them. The caller should pass only the bytes. A file whose header gives no usable tick time should yield no events.

Today the TMidiSequence constructor takes the file bytes and a division the caller has already pulled out of the header. It then parses the header again in its own way. It skips the MThd chunk by its length field, or falls back to a fixed 14 bytes. It reads the track count from bytes 10 and 11 and walks the chunks itself, skipping any chunk that is not MTrk. When a track's length field reads too long, it uses trackEnd_ to resume at an MTrk that follows the end-of-track mark. ReadTrack decodes delta times, running status, meta, sysex and channel events byte by byte, and stops at data with no status or at any other system byte of 0xF0 and above.

All of that repeats work the program already does elsewhere, and it is not the same rule. The catalog decides what a song is and which words it has with its own reader, while the audio side decides what plays with this one. Any case where they disagree on damaged data shows up as a mismatch between the catalog and playback. The header comment even promises that a track is read "up to the first byte that makes no sense". That sentence is only true for this reader.

So I am dropping the private parsing and building on the shared MIDI readers. ReadSmfHeader gives the division, or nothing. ForEachSmfTrack visits the track bodies. WalkSmfTrack hands out decoded SmfEvents with a running tick, status, meta type, body and data bytes. ReadTrack becomes a visitor over those events and returns the bytes the walker used, which the track loop needs. That return value replaces trackEnd_ as the way a track reports where it ended. I could have patched this reader to copy the catalog's choices, but two copies would drift apart again. The division also comes from the parsed header now, so the constructor loses its division argument and becomes explicit. If there is no header, it returns with no events and division_ stays at its default of 1.

Some behaviour has to carry over. I clamp the walker's tick to kMaxTick before narrowing it to 32 bits, so no song's ticks wrap. A tempo meta event with a body of exactly three bytes and a nonzero value is still recorded, and a zero tempo is still ignored. For sysex, a trailing F7 is still dropped, and only F0 messages with something left are stored in sysex_. F7 escape packets are still not kept. Channel events pass through with the walker's data bytes. endTick_ used to be the largest tick of any event. Within one track the clamped tick never goes down, so I take the last one seen in each track. I still need to check whether the walker reports the end-of-track meta as an event, because otherwise a trailing end-of-track delta would no longer stretch the song's end.

Every place that built a TMidiSequence with a division has to be updated to pass only the bytes. The class comment should stop describing a private damage rule and point to the shared one. Its constructor comment should state that a missing MThd or a frame-based or zero division gives no events. The trackEnd_ member and the old includes go away.

Tests should cover these cases. A file with an SMPTE division, a zero division, or no MThd gives an empty sequence. A track whose length field reads too long is handled the same way the catalog handles it. Events after damage inside a track are dropped. A tempo change still retimes later events. A sysex keeps its bytes without the closing F7. Ticks near the limit clamp instead of wrapping.